The `--unit-mm` option's help text says only "1目盛りの長さ（mm）" and gives no accepted range. A user who passes a large or tiny value gets no hint about what works. The help should state the limits, 2 to 20 mm, so users pick a valid value first time.

Today `unitOption` is described as the length of one tick in millimetres and nothing more. The value is probably checked or clamped somewhere in the command-line handling, but `--help` never tells the user the bounds. I want the help string itself to say "mm、2〜20" so the documented range sits next to the option. That is better than relying on an error message after the fact, because users read the help before they run the command. Other files change at the same time, including one that drops `<limits>`, and that probably relates to how the bound is enforced.

I still need to check that the code which reads `unitOption` really accepts 2 and 20 inclusively and rejects or clamps values outside that range. If it does not, the help text would be misleading. A test should check that 2 and 20 are accepted and that 1 and 21 are not, whatever the enforcement turns out to be.